The playout stage copes badly with long frames and holds too much delay. With frames over about 30 ms (100 ms, for example), it trims excess delay by leaving out whole frames, so every trim skips a large piece of speech. A start-up burst or a stall backlog loses several whole frames at once. The jitter estimate is also set by the worst one in eight datagrams, and the stage trims by the least sound held. Both keep delay high. Wanted: long frames trimmed in small cross-faded pieces with no whole frame lost, delay sized for datagrams that arrive on time, and late datagrams bridged without adding delay.

Today the stage measures lateness in measureArrival against a four-frame rhythm. It takes as jitter the lateness that all but one in eight of recent datagrams stayed within, and it aims to hold that much sound beyond what the device needs. On the player side, observe(heldSamples, nowUs) tracks lowWater_, the least sound held during a one-second window. When that stays a whole frame above target, frames are left out, quiet ones first, with a kFadeUs cross-fade. A late datagram whose gap was already concealed is played less as many frames as lastLateUs_ says it came late.

At 20 ms frames that works. At 100 ms it does not. The smallest correction is a whole frame, which is a big audible jump and overshoots the target, and a start-up backlog of hundreds of milliseconds goes out in whole-frame chunks. The one-in-eight percentile also sizes the reserve for near-worst arrivals, even though concealment already bridges those. So the target is too high, and the low-water mark fed by late arrivals says nothing about how early a normal datagram is.

My plan has two parts. For frames longer than kLongFrameUs I shorten rather than drop. I cut in steps of kShortenStepUs, never more than half a frame at a time, and join each cut with the same 5 ms cross-fade. I keep a small stream buffer holding what is left of one frame plus up to two more, because a cut must be able to span frame boundaries. I also keep running sums of squares so the quietest stretch within a frame can be chosen. Cuts due at once (a backlog, owed made-up sound) are kept apart from cuts spread over the window, and partial cuts add up until they count as a dropped frame, so stats stay comparable with short frames. Moving delay control to sub-frame pieces only for long frames keeps the short-frame path unchanged. I would rather not generalise it and risk regressions there.

For the delay measure I replace lastLateUs_ with a record of the newest datagram. That record holds its first frame's place in the ring, when it came, how late it was, and how much of that was lost datagrams before it, with -1 after an outage. The player then knows when it sees that datagram arrive. It can take the least reserve an on-time datagram would have found during the window, and it can count made-up sound since that datagram. Only the made-up sound that put delay beyond the target is owed back, not its full lateness. The jitter becomes the median, since later datagrams are bridged anyway. measureArrival must split lost datagrams out of the lateness, and observe needs the ring tail.

Edge cases: an outage (lostUs -1) must not be taken as lateness. Lost datagrams before a burst must not count as owed. Cuts must never leave the device short, which is why half a frame at a time is the limit. Sample rates where the step rounds to zero need at least one sample.

The test should use 100 ms frames, with two datagrams at once at start-up and then one every 400 ms, on a slow ramp so each sample shows where it came from. It should check that nothing is made up, that no step in the ramp jumps past a cross-fade's worth, and that every frame is at least partly heard. It should also check that at least two separate cuts happen, that the total cut lies between three and four frames, and that the dropped count reaches at least three.